When the main settings file has a device's section header in different letter case from the device list, for example [00408c1a2b3c] for device 00408C1A2B3C, every reader still finds it as that device's section. Saving does not treat it that way. The section is carried again as one no reader knows, next to the section the device writer produces, so each save adds another copy. This happens whether the device's driver is present or missing. A device's section should be recognised regardless of case when saving, as it is when reading, and repeated load/save rounds should leave the file stable.

In the main settings code, ReadExtras skips a section as the device's own when devices.Lookup(name) or devices.FindKept(name) finds it. FormatMainSettings drops a carried extra under the same test. Those lookups probably compare identifiers exactly. A header in other letters then counts as an unknown extra and is written back after the writer's own sections, while the device, or the kept device when its driver is missing, writes its section too. The result is a second copy, and another one at every save. The readers match section names without regard to case, so the owner test has to do the same.

The kept-sections file already does this right. Its file-local Lower folds a name, and RecordIds collects the folded record identifiers. WriteKeptSections adds the kept devices' folded identifiers to that set by hand. Rather than write a second folding helper in the main settings code, I will move both out of the anonymous namespace and declare them in the header. FoldedName folds a name. FoldedIdentifiers takes a flag that chooses whether the kept devices join the records. KeepSections uses it without the kept devices, because it matches those separately through its own map. WriteKeptSections uses it with them, which removes its hand-built loop. Adding case-insensitive variants of Lookup and FindKept on the map would also work, but it would mean two lookups per section. It would also spread the folding rule further, when the set already captures "the names of the sections that are a device's".

ReadExtras and FormatMainSettings will each build the set once, before their loops, and test FoldedName of the section name against it. The header needs unordered_set for the new declaration, and the main settings file needs to include the kept-sections header. The sections the writer always writes (General, Screen, Devices, Cameras) keep their own SameName check. Folding uses tolower on unsigned char, so only ASCII letters fold, which is the same rule KeepSections already follows.

The test should take the small golden main settings file, lowercase one device's header, and load and save it both with the driver available and with no driver. After saving, the folded text should contain that header exactly once. A second load/save should return the same text, which shows no copy builds up between rounds.